Two fuzz harnesses, one for the server/caller side and one for the remote link, each carry about twenty identical lines in LLVMFuzzerInitialize. Those lines move the fuzzer into a scratch directory under /tmp while keeping corpus paths and crash files where the caller meant them. Only the temporary-directory template differs. I want that setup written once and shared, so a fix to one harness can't miss the other.

Today each LLVMFuzzerInitialize does its own setup. It reads the current directory with getcwd and turns every non-flag argument after argv[0] that isn't absolute into an absolute path under that directory. It adds -artifact_prefix pointing at the old directory unless the caller gave one. It rebuilds argv from static vectors so the pointers stay valid after the function returns. Then it calls mkdtemp on a template and chdirs into the result, aborting on any failure. This matters because the code under test reads "passwords.csv" and appends to "calllog.txt" in the working directory. The two copies are the same except for the template, "/tmp/qarv-callers-fuzz-XXXXXX" versus "/tmp/qarv-remote-fuzz-XXXXXX".

I'll move the body into a shared header as EnterWorkDir(argc, argv, template), so each harness makes a single call. Passing the template in keeps the per-harness directory names. The helper has to keep the storage static, because libFuzzer keeps using argv afterwards. It must still skip argv[0], leave arguments beginning with '-' or '/' alone, and abort rather than carry on in the wrong directory. Both harnesses must call it before they write passwords.csv, since that file is meant for the new directory. The header also needs its own includes for getcwd, mkdtemp and chdir, the vectors, and abort. Those may no longer be needed in the harness files, though I should check before removing any. A useful check is to run each fuzzer with a relative corpus path and confirm that inputs load and that crash files land in the starting directory.